Each IndexManager builds its own indexing HTTP client. Connections, DNS answers and TLS sessions therefore do not carry over from one tool call to the next, and every indexing run pays a fresh connection setup. The caller should be able to pass in the process's existing indexing client so that its warm connections get reused.

Today IndexManager::create calls http::Client::create(Profile::Indexing) itself and returns early if that fails. The client is now turning into a cheap handle. Copies share one pool and one cache of connections, DNS answers and TLS sessions, and create no longer returns a Result. So the sensible design is to let the caller hand over a copy of the process-wide client. I'm adding a second create overload that takes an http::Client by value. The existing two-argument form becomes a thin wrapper that builds an indexing-profile client and forwards to it. Since client creation can't fail anymore, the early error return goes away, and the header comment should stop calling it "the only failure."

The rest of create stays as it is: runtime detection, path normalisation, and the index path under the .korvod directory. Callers that hold a shared client probably need switching to the new form, and that needs a look. Any other code that unwraps the old Result from Client::create, such as test fixtures, has to adapt too. A test should pin down that a manager made with a passed-in client uses that client's shared caches.